The bonus withholding form can write its result into the wrong ledger. The withholding ledger hands a bonus to this form. If the ledger is then reloaded with another employee or year, or cleared, and the user presses 計算実行 or the manual post, the bonus lands in whatever the ledger now holds. A row the ledger would reject is also only found out after the form has hidden itself and updated its own state. Both the calculated and the manual paths should refuse up front and leave everything untouched. Previous-month pay should be read the same way as other amounts.

Today Command1_Click works out the bonus, records lastCalculation, rewrites Text1, hides the form and then calls postToLedger on ledgerBonusCell(*row). Command4_Click does the same with the manually typed posting values. Neither path asks whether Form2 still shows the employee and year that handed the bonus over. Neither asks whether the ledger will accept the row. A reload or a "データ表示クリア" in between therefore either posts into someone else's ledger or fails only after the form has already changed its own state.

The binding has to be captured at hand-off time. The ledger writes Text28 last at every hand-off, so a Text28 change handler set up in the form's constructor can record platform::heldBy("Form2") into handedOff_ at that point. Checking the ledger's key boxes would not work, because they still name the employee after a clear. For the same reason ledgerHolds now goes by the holding. I also register this form as a holder, so that handedOff_ is reset when the binding is released.

I am adding a postable(row, values) helper that both buttons call. It refuses when handedOff_ is empty or differs from the current holding, and it tells the user to redo 計算実行 from the ledger. It then runs ledgerRefuses over the exact row cells. That is the same pre-check Form8 now uses before it writes its payslip. In Command1_Click I build the row once, check it, and only then touch lastCalculation, Text1 and the form's visibility. The same row value then goes to postToLedger. In Command4_Click the check sits after the posting problem check and before hideForm.

Previous-month pay moves to records::parseWhole with half-to-even rounding. It returns nothing for blank input, so the separate isBlank test goes away and blank is still refused. Probably it now also accepts a fractional or full-width signed amount and rounds it, as ledger cells are read. Tests should cover several cases:
- A bonus handed over, then the ledger reloaded with another employee or year or cleared: both buttons refuse, and the form stays visible with lastCalculation and Text1 unchanged.
- The same binding: the row posts.
- A ledger that refuses the cells: refused before anything is hidden.
- Blank previous pay: refused.
- A value ending in .5: rounds to even.